Scan commands, the MCP server and the kestrove command currently re-execute the whole program at startup with glibc large-page heap tunables whenever transparent huge pages are in madvise mode. This self-restart is intrusive: it replaces the process, touches the environment the user's children inherit, and adds special cases for valgrind and privileged runs. Drop this startup restart so every command runs as the process it was launched as.

Today `restart_with_large_page_heaps` runs at the door of `scan_once`, `run_mcp_serve` and the kestrove branch of `run_command`. On glibc Linux, when `/sys/kernel/mm/transparent_hugepage/enabled` reads `[madvise]`, it appends `glibc.malloc.hugetlb=1:glibc.malloc.top_pad=33554432` to `GLIBC_TUNABLES` and `execv`s `/proc/self/exe`. Once restarted, it trims that suffix off again so children see the original variable. It skips AT_SECURE processes, valgrind runs and users who already set either tunable. That is a lot of machinery and environment juggling for a first-touch cost on virtual machines. I'd rather take it out entirely than keep narrowing the conditions, and leave large pages to `prefer_large_pages` and the explicit reservation helpers, which work on memory we already own.

So I remove the function, its declaration and the comment block in the header. I also remove the three call sites. The helpers `large_pages_on_request`, `under_valgrind`, `set_tunables` and the tunables constants go too, along with their includes: `sys/auxv.h`, `unistd.h`, `fs.h`, `process_args.h`, `string`, `string_view`. The `platform/memory.h` include in the command file goes as well. The test that checked the restored `GLIBC_TUNABLES` goes with the function, and so do the `cstdlib`, `optional` and `string` includes it needed. The word-array tests remain. Whether `process_arguments` or `read_file` still have other users needs a look.